When the database cannot be read as the menu-caption form opens, the form still sends its later queries, each waiting on the database again. It shows only a bare error text, or nothing when the first read fails quietly. The save button stays enabled, so a user can write back captions that were never loaded. Opening the form should make a single attempt and name the form and the consequence in its message. Saving should be blocked until the form is reopened. The form should also stop calling into the main window directly when captions change.

Today FormShow fills the two table combos from dict_sz through SelectInfo and then always calls OpenFieldList and OpenMenuList inside a try that hands any exception to ShowError, a plain message box. SelectInfo returns null on failure rather than throwing, and the comment I want to write says it has already logged the reason. So when the database is down the first read fails silently and the form goes on to two more queries, each waiting for the database. Even when an exception does surface, suiButton1 stays enabled. The user can then press save over a field list and caption grid that were never filled, which is worse than not saving.

I'll track whether the first read succeeded with a local flag, set it only when SelectInfo hands back a query, and run OpenFieldList and OpenMenuList only in that case. If either of those throws, I'll clear the flag. Both failure paths then go through ShowDatabaseReadError, the helper the system-settings and operator forms also use. It gets the label "TFRMENU=>FormShow", the exception when there is one and nullptr when SelectInfo already logged, and a consequence text saying the field names were not read, saving is not possible, and the window should be reopened once the database is back. At the end the flag drives suiButton1's enabled state, so a successful open re-enables it. cmbbmChange gets the same helper with its own label and a shorter consequence. It does not touch the button, because the captions already shown are still valid. ShowError stays for command errors, and I'll reword its comment to say the form stays open to retry.

Separately, MenuChanged calls FrmMain->ApplyRights, which is the only reason this file includes the main-form header. I'd rather the form emit a signal, menuCaptionsChanged, and let whoever opens it connect that to the main menu refresh. That removes the include and the dependency on a global. The class header needs the signal declared, and I still need to look at every place that creates this form and connect the signal there. If I miss one, the main menu silently stops picking up renamed captions.

The edge cases are the null return versus the exception, both of which must disable saving. Another is a dict_sz read that succeeds followed by a field or menu read that fails. A third is reopening after recovery, where the button must come back.

A test should use a database that refuses connections and check three things: exactly one error is shown, neither OpenFieldList nor OpenMenuList runs, and suiButton1 is disabled. With a failing menu query it should check the button is disabled and the label is passed. On a healthy database the button should be enabled, and MenuChanged should emit the signal once.